The benchmarks for hostile and long questions miss several kinds of text that can make the HTML view slow. These are line breaks kept by a white-space style or by a pre element, runs of paragraph separators, long Thai written without blanks (its line breaks come from a dictionary), and words in scripts whose fonts are seldom installed. There is also no long-passage timing for Thai or Hindi. Timings for all of these are wanted so that slow layout of such questions is caught and measured.

The benchmark file turns each text from HostileTexts into a benchmark through the HOSTILE_QUESTION macro. It also times long questions with BENCHMARK_CAPTURE on longQuestion, using manual time, millisecond units and five iterations. Today the covered cases are a 60 KB table, a 300 KB passage, and hostile texts such as combining marks, tabs, spaced links and bold words. Nothing exercises text whose line breaks are not set by blanks, so a regression in those layout paths would not show up in timings.

The helpers I need are being added to the hostile-text header. keptLines takes a white-space mode and a line count, and preLines, paragraphSeparators, thaiWithoutBlanks, thaiParagraphs and lettersWithoutFont are new there too. The exam fixture probably gains thaiPassage and hindiPassage, since the tests call them; that still needs a check. Here I only register cases. I use one HOSTILE_QUESTION per mode and size, with pre-wrap at both 100,000 and 200,000 lines, "pre" and "pre-line" at 100,000, and the pre element at 200,000. Paragraph separators get 200,000, Thai without blanks 307,500 (the same count the tests use), and Thai paragraphs and the unusual-font words 300,000. I add two BENCHMARK_CAPTUREs for 30 KB Thai and Hindi passages with the same settings as the others, so their numbers compare directly.

Correctness is not asserted here. The tests check that these texts hit the too-long limit or still show their last paragraph. The benchmarks should only pin down how long each case takes, so the sizes need to be large enough to reach the limit. Thai without blanks is the case most likely to be slow, because of dictionary breaking.